The trash dialog offers no way into the manual. Other dialogs have a Help button beside their standard buttons, but this one has only Close. The trash dialog should get the same Help button, so users can read about restoring and emptying the trash without leaving the dialog.

The TrashDialog constructor builds a QDialogButtonBox holding only Close, whose rejected signal closes the dialog. Restore and empty sit in a separate horizontal layout. Other dialogs, such as the askpass one, are getting the shared HelpDialog::addHelpButton helper applied to their button box. Calling that helper here, right after the box is created, is the consistent choice. A hand-made QPushButton in the restore/empty row would put Help in the wrong place and duplicate whatever logic the helper uses to pick a page. This file needs the help/helpdialog.h include.

I pass `this` so the helper can resolve a topic for this dialog. The tests suggest HelpDialog::topicFor maps widgets to pages, and that the help window falls back to "intro" when Spanish has no page yet. The trash dialog may have no written topic, so the fallback matters. A test could check that the box contains a help button and that it opens a HelpDialog, either on the trash topic or on the intro page.